Our PTY-based test harness can only compare what two builds put on the screen by text. Dump prints each row's UTF-8 characters, so a build that draws the same characters with wrong colours, a lost bold or reverse, or a misplaced cursor looks identical. We want every screen dump to carry a compact value covering colours, attributes and cursor position, so such differences show up.

PtyTerminal keeps a libvterm screen and exposes each row through Row and RowUtf8, which carry only codepoints. Dump in the driver prints those rows and nothing else. Colour, attribute and cursor state live in libvterm but never reach the output. Printing a full per-cell attribute grid would make dumps unreadable. A single 64-bit hash, printed once per dump, is enough to tell whether two builds agree. When the hashes differ, the text rows still help locate the difference. I'll write a small FNV-1a style fold over every cell in rows_ by cols_. For each cell I mix in the fg RGB, the bg RGB, and a bitmask of bold, reverse, underline and blink. After the cells I mix in the cursor position.

One edge case matters for colours. Cells can hold indexed or default colours, so I first call vterm_screen_convert_color_to_rgb on both fg and bg. That way an indexed colour and its RGB equivalent hash the same. The cursor comes from vterm_state_get_cursorpos and is packed as row*1000+col. That packing is unambiguous while the column stays under 1000, which probably holds for any terminal size the harness uses. Italic and other attributes are deliberately left out. The fingerprint is only meant to compare builds within this harness, not to be a stable format. Dump prints the value as 16 hex digits. A test should check two things: the same input gives the same fingerprint, and changing only a cell's colour or the cursor position changes it.